The Qt GUI tests read and write their fixture files through their own pair of byte helpers, `readBytes` and `writeBytes`. These repeat what the shared test support already offers the unit tests as `test::readFile` and `test::writeFile`. Two sets of helpers doing the same job can drift apart, and they make the GUI and unit suites read differently. The name `writeBytes` is also used elsewhere for a parameter of `saveSettings`, which invites confusion.

I want one set of file helpers shared by every test suite. The tests must keep checking exactly the same file contents, byte for byte.

Today the Qt test helper header declares `readBytes` and `writeBytes` itself, with their definitions living in some test source. The program test and the `Fenster1` test use them throughout. They seed settings plists and address files, then compare the client file and the settings file afterwards. The gtest suites already include `test_support.h` and call `test::writeFile` and `test::readFile` for the same kind of work. So the Qt helpers are a second copy with different names. Nothing forces them to behave the same, for example on binary mode or line endings.

I plan to drop the two declarations from the Qt helper header and include `test_support.h` there. I'll bring in `rezizeza::test::readFile` and `rezizeza::test::writeFile` with using-declarations so the call sites stay unqualified. Then I rename the calls in the program test and the `Fenster1` test. Using-declarations are simpler than qualifying every call, and the helper header is already included by every Qt test. The alternative is to keep `readBytes` and `writeBytes` as thin wrappers, but that would preserve the duplicate names I want gone. The `saveSettings` declaration is also moving from a `WriteFunction writeBytes` parameter to a `FileIo&`, so the old name is disappearing there as well.

The fixtures are not plain text. One address file contains `\xFC`, a settings file contains the UTF-8 bytes for "ß", and the expected client file contains `\x9F` and `\xA7`. The shared helpers must therefore read and write raw bytes with no encoding or newline translation. Their return type must be `std::string` so the existing `QCOMPARE` against `std::string` values and `kSettings` still compiles and compares exactly. I should confirm this in `test_support.h`, and make sure the Qt test targets link against the shared test support library. I also need to delete the old definitions of `readBytes` and `writeBytes`, probably in the Qt helper source, so they don't linger unused. The continuation lines of the multi-line calls need re-aligning after the rename.

No test is new. The existing assertions are the pin, and they must pass unchanged. Ending with "Ende" saves `Ort:3` and leaves everything else intact. Closing the window leaves the settings file untouched. A successful save writes the two `CLIENT` lines and keeps the settings as they were. If any byte differs after switching helpers, the shared helpers are not faithful to raw bytes, and that needs fixing there.